The randomized note-edit test only drives the plain form of applyNoteEdits, the one that takes the timing, the text and the edits. The editor instead calls the overload that also takes the compile it already has and hands back the new compile. That path is never checked against a fresh compile of the edited text. The test also accepts any refusal without asking whether it was justified. I want the fuzz test to cover the editor's call path and to confirm that the compile it returns matches a real recompile. I also want it to fail when an edit is refused for no legitimate reason.

Right now each fuzz round builds random edits and calls applyNoteEdits(timing, text, edits). On refusal it only checks that the text is unchanged and that there are no changes. On success it checks the inverse round-trip, the tempos and the end tick against a compile of the result. The overload that takes a CompiledTrack and an out-pointer for the recompiled track gets no coverage here. If its incremental recompile drifted from a full compile, the editor would show stale events or states and nothing here would notice.

I'll build one CompiledTrack from `before.events` and `before.states` outside the loop and alternate paths by round parity, so odd rounds use the editor overload. Both paths then stay exercised with the same random generator, and I don't need to double the rounds. Whenever the compile path succeeds with non-empty changes, I assert that `recompiled.events` and `recompiled.states` equal those of `compile(result.text, timing)`. I skip that check when there are no changes, because the overload may reasonably leave the out-parameter untouched in that case. That is probably the contract, but it still needs a look.

For refusals I'll add a `refusable` predicate over the expected notes, which presumably come out of `expectedNotes` sorted by tick. A refusal counts as justified if any note number falls outside 11 to 120, if a note starts before the previous one ends, or if a tempo event from `before` lies strictly inside a note's span. A tempo landing exactly on a note's start or end does not count. These bounds must match what the encoder really rejects. If they are too loose, the test would hide spurious refusals.